The calculator pop-up is frameless, so it shows no title at all, and the user cannot tell what the window is. It needs its own small "Calculadora" title above the keys. The title must not overlap any key, and the window must still be draggable.

Today TFrmNumEdCalc is a frameless tool window, fixed at 124 by 166. PanBack covers the whole rect, and the window is moved by dragging PanBack or the display. The frameless hint is deliberate. A window manager's title bar is wider than the calculator and would cut the caption, so giving the frame back is not the answer. Instead the window draws its own title. It becomes taller by a title height, with a bold label named PanTitle on top. The label is coloured with the active caption and caption text colours. The body panel keeps its old size and moves down below the title. The title is also watched by the WindowDragger, so dragging it moves the window.

The existing LookTest should keep asserting the frameless hint. It should also check that PanTitle exists, is visible and reads "Calculadora". Mapping every QPushButton into calculator coordinates, none may intersect the title's area, so the keys really sit under the title and not behind it.